Scene scripts (the evidence and differences scripts) accept too much without complaint. A misspelt or cut-off keyword silently drops its line. A speech, plural or end-speech line cut right after its key leaves the text empty. Object points outside the allowed range pass through, and play then scores something else. Each of these should stop loading with an error that names the script and the line, so authors find the mistake at once.

Today the script line reader offers fail(), which prefixes where(), and token helpers such as integerAt, floatAt and puzzleIdAt. The scene parsers use getRest(i) directly for speech, plural, endspeech and the evidencespeechmark/sprite texts, so a line with nothing after its key quietly yields an empty string. Their keyword dispatch has no final else, so an unknown key drops its line. Points go through integerAt, which checks only that the token is a number. I'll add textFrom(i), which fails with "needs a text" when the line holds no token i and otherwise returns getRest(i). I'll also add pointsAt(i), which refuses values below 0 or above Limits::MAX_POINTS, and failUnknownKeyword(), which names token(0).

Putting these on the reader keeps the message wording the same across both parsers. The other way, repeating the checks in each parser, would let the two drift apart. I'll also add failAt(line, problem) for errors found after the fact against an earlier line, such as a suspect with no portrait. Both parsers then call these helpers, and their header comments change to say that other keys are refused. Tests should pin down several cases. "speech" with no text fails. Points of -1 and of MAX_POINTS+1 fail, while 0 and MAX_POINTS pass. An unknown key fails with its name in quotes.